On a 1024 by 768 display, the model parameters screen is wider than the space it gets, so a horizontal scroll bar appears and the user has to scroll sideways to reach some controls. The cause is the check boxes with long captions, for example the one about creating new instances when applying feedback. They draw their text on a single line. Every editor screen should fit that smallest supported resolution with no sideways scrolling. Long captions should wrap. Clicking a caption should still toggle its box and save the setting, and screen readers should still announce the caption.

Right now `AddCheck` builds a `QCheckBox` with the caption as its own text. It connects `clicked` to `Write` the key as 0 or 1, records the pair in `checks_`, and returns the box. A `QCheckBox` never wraps its text, so its minimum width is the whole caption. The longest captions, such as the `cbFeedbackCreatesInstance` one and the merge-with-prepopulated one, force the scroll area wider than a 1024 by 768 window allows. Shortening the captions would change wording users know. Letting the screen scroll sideways is what I need to get rid of.

My plan is for `AddCheck` to build a small row widget with a horizontal layout and zero margins. It holds a caption-less `QCheckBox`, aligned to the top, and a word-wrapping `QLabel` that takes the stretch. The box keeps its object name, so lookups and `checks_` still work. It gets the caption as its accessible name. The label is named with a "Caption" suffix so tests can find it. A plain label loses the click-to-toggle behaviour of a check box's own text. To restore it, I'll install an event filter on the label that calls `click()` on the box on mouse release, but only when the box is enabled. Using `click()` rather than `setChecked` means the `clicked` signal fires and the setting gets written. `AddCheck` then returns the row as a `QWidget*`. The header declaration changes to match, and so do callers that hold the result, like `create` in `BuildControls`. Any other callers that used it as a `QCheckBox` still need a look.

For tests, clicking `cbMergeWithPrepopulatedCaption` should check the box and write `Merge_WithPrepopulated` as 1. The test should also confirm the label text. The fit test that only covered this screen at 1000 by 740 becomes broader. It opens an example model, sizes the main window to 1024 by 768, and walks every screen. For each visible scroll area that is not an item view, it asserts there is no horizontal scroll range, and on failure it names the widest child.